The member and booking export screens can write CSV, TXT, HTML and Excel, but not an OpenDocument spreadsheet. That is the format LibreOffice saves by default, so users of it cannot get a file they can open directly. They should be able to pick .ods on both screens wherever Excel is offered, with a matching file-save filter. Also, the export currently warns about a value with a comma even when CSV quoting would keep that value intact. The warning should appear only when the value would actually break the file.

Today the export screen knows four formats. `setUp` connects the toggled signal of the CSV, HTML, TXT and Excel radio buttons to `applyFormat`. `format()` checks them in order and falls back to CSV. Excel only counts if its button exists, is checked and is not hidden. `choose()` picks a file filter and suffix for each format. In the member screen that is not the "member screen" variant, `TExportF` hides `RBExcel`, and the booking screen `TBuchungsexportF` keeps it. OpenDocument is simply not offered anywhere, even though the import side now reads .ods files, so the two directions are uneven.

I want ODS to sit next to Excel and behave the same way. The `Controls` struct needs an `ods` member. I add `RBOds` to the brace lists in both constructors, in the position right after `RBExcel`, and include it in the toggled loop. `format()` gets an `ExportFormat::Ods` branch guarded exactly like Excel: null pointer, checked, not hidden. A hidden ODS button can then never win over the CSV fallback. `choose()` gets the filter "OpenDocument-Tabellen (*.ods)" and the suffix "ods". Wherever Excel is hidden, ODS is hidden too, because the two are equivalent spreadsheet outputs. I could build ODS as an option under Excel instead of a separate radio button. But the screen already treats each format as its own button, so a sibling is the least surprising choice. The .ui forms for both dialogs need the new `RBOds` button, and the header needs the struct field.

The second problem is the warning before CSV and TXT exports. `runExport` currently calls `firstBreakingCell` and shows a fixed message. That message says the value contains the separator, the qualifier or a line break and will split the fields. But for CSV the options are forced to a comma and a double quote, so a value like "Klein, Groß" is quoted correctly and nothing breaks. The warning is a false alarm there. I move the judgment into a helper, `breakingCellWarning`, which decides from the table and the options whether a value really cannot be written safely and builds the explanatory text itself. The screen only appends "Trotzdem exportieren?" and asks, and it returns early unless the answer is Yes. This keeps the wording next to the logic that knows why a value breaks, and the CLI can probably reuse it.

Some of this still needs checking elsewhere. `writeExport` must handle `ExportFormat::Ods` and produce a valid package. The `Ods` enum value has to exist. The CLI usage should list `ods` as a `--format` value. The test helpers need a `kOds` name for the button.

There are a few edge cases. ODS is not in the CSV/TXT branch, so it never asks about breaking values, which is right for a cell-based format. If the user selected ODS and a screen later hides the button, `format()` falls back to CSV rather than writing a hidden format. TXT without a qualifier still cannot escape a comma, so the warning must still appear there.

The tests should pin down several things. A CSV export of "Klein, Groß" now asks nothing and writes the quoted bytes exactly. The same value in a TXT export with no qualifier asks once, the message names the value, and after "No" no file exists. On the booking screen, clicking ODS makes `format()` return `Ods`, and the written file reads back with a single sheet named "Buchung".